The curve-fit test checks that each interior knot's output lies within pointTolerance of the target at its input, but it skips the two end knots at (0, 0) and (topLevel, topLevel). The endpoints should be held to the same tolerance against the target. The test is also slightly restructured for readability.

Right now one interior loop does two jobs: it checks keepsItsLevel for each knot strictly between the ends, and it checks that the knot's output is within pointTolerance of target at its input. The ends are pinned exactly to (0, 0) and (topLevel, topLevel) by the earlier equality checks. Nothing, though, requires the target to be close to zero at level 0 or close to topLevel at the top. If the target is offset at either end, the placed curve could miss it there and this test would still pass.

I am splitting the loop. keepsItsLevel stays on the interior knots only, since the pinned ends follow their own rule. The tolerance check moves to a range loop over every knot, and it reports k.input instead of the index so a failure names the level directly. A consequence is that any target used here now needs its endpoints within pointTolerance of 0 and topLevel. That probably already holds for the targets this test uses, but I still need to check. The reachableLevels reflow in the other file does not change its behaviour.